Checking whether a Decimal is a whole number is slow, because the remainder is always taken at full 128-bit width. Reports call it very often, so it adds up. It should be faster for the usual values that fit in 64 bits, and give exactly the same answers as today.

Today isInteger computes m_raw % kScale == 0 on the raw value. Judging from the arithmetic, m_raw is probably a 128-bit integer, so each call pays for a wide division. In practice most values fit comfortably in 64 bits, and a 64-bit remainder is far cheaper. I don't want to change how the value is stored or add a cached flag, because either would spread into every operation. Instead I narrow m_raw to long long and compare the result back against m_raw. If the value survives the round trip, I take the remainder in 64 bits; if not, I fall back to the 128-bit path.

The sign doesn't matter here. Whether a remainder is zero is the same for negative values, since C++ remainders truncate toward zero. I still need to check that kScale fits in long long when cast. Tests should cover zero, positive and negative whole numbers, values with a fraction, values right at the long long limits, and values beyond 64 bits, so both paths are pinned to the same answers.